The plug-in's window does not look the same from one machine to the next. Captions and readouts use the framework's default sans-serif font, and that font differs between systems, so text width, weight and spacing change with whatever fonts happen to be installed. On JUCE 7 under Linux, bold text could even come out plain or not at all. I want every piece of text in the editor drawn in one typeface that ships with the plug-in, in regular and bold. That includes the framework's own labels, slider popups and tooltips. Then the interface looks identical everywhere, whatever fonts a system has.

Today the look-and-feel draws knobs, value boxes and switches itself. Its switch captions use Fonts::bold, which resolves to the default sans-serif by name. Everything else, such as labels, slider popups and tooltips, comes from LookAndFeel_V4 using system fonts. Fonts is being reworked so that bold and plain return fonts built from a compiled-in DejaVu Sans typeface through Fonts::typeface and Fonts::withTypeface. That fixes my own drawing, but the framework's text would still come out in the system face.

The obvious hook is overriding getTypefaceForFont to return the compiled-in face, bold or regular as the font asks. I do that, but it is not enough on its own. The framework's typeface cache asks only the default look-and-feel for typefaces, never this one, so a font the framework builds internally still resolves to a system face. Installing this look-and-feel as the global default would reach further, but it would leak into every other window and plug-in instance sharing the process. So instead I swap each font the framework hands out. getLabelFont and getSliderPopupFont take the base class's font and rebuild it in my typeface through a private helper, inOwnTypeface. The helper keeps the height, horizontal scale and extra kerning, so the framework's sizing intent survives.

Tooltips have no font hook. LookAndFeel_V4 lays them out internally with its own font, in both getTooltipBounds and drawTooltip. I therefore override both and share one anonymous-namespace helper. It builds a centred AttributedString in Fonts::bold at 13 px and balances the lines within 400 px, which is the framework's style. Both overrides must use that same layout, or the box size will not match the drawn text and lines will clip. The bounds keep the framework's placement. The box is padded by 14 and 6 px and set beside the pointer on the side with more room, then constrained within the parent area. drawTooltip fills and outlines a 5 px rounded rectangle in the TooltipWindow colour ids, then draws the layout in the text colour. For the bounds the colour does not matter, so black will do.

Elsewhere, the header comment needs to say that the framework's parts now use the plug-in's typeface, and the overrides need declaring. The old font test compared the typeface name with the default sans-serif, which no longer holds, so that assertion goes. The test should still pin down that bold puts down clearly more ink than plain, because the point of two compiled-in faces is that each lands where it belongs.

A further test could check that a label's font and a tooltip's rendered text come from the compiled-in typeface. Such a test would probably need the shared JUCE test environment that the test mains now include.